The batch entry point trims only trailing spaces from its data and output file names. The classic runvard also drops trailing TAB-to-CR and NUL characters. A caller who passes blank- or NUL-padded names can therefore get a different file, or a failed open, from batch mode. Batch mode should read names exactly as runvard does, and its documentation should say so.

Today the batch path builds names in two different ways. It cuts each argument to 256 columns. `open_output` then trims only trailing spaces, while `run_batch_job` opens the data file with the untrimmed prefix. A name padded with NUL, TAB or CR therefore names a file that runvard would never open. The data open and the same-file check can even disagree about which file is meant. runvard's `default_output_name` already works from the significant part of the data name, and I'm moving it onto a shared `util::significant_part` so that both paths use one rule. Batch mode will use it through a single `argument_file_name` helper. I'm also moving `same_file` and `names_no_output` into a shared platform file, so runvard no longer keeps its own copy.

The header comment has to describe this rule once, for both names: trailing blanks, TAB to CR and NUL do not count. "NUL" means no output file only when the name begins with it. Tests should cover a NUL-padded data name that opens the intended file. They should also cover a TAB-padded output name that resolves to the same file as the data, which must be refused as unwritable. The deleted runvard test for `names_no_output` probably needs to move next to the shared function.